Registering a vocabulary, a predicate constraint or a payload schema only changes the in-memory state and marks it for the next flush. If the process crashes before a checkpoint or close, the registration is lost even though the call returned. Once a registration call returns, it should be durable without waiting for a later flush.

Today `register_predicate`, `register_vocabulary` and `register_payload_schema` each return early when `read_only_` is set. Otherwise they update `lmdb().metadata` and set `metadata_dirty`. Nothing reaches disk until a later flush, so a crash in between drops a registration the caller was told had succeeded. Registrations are rare, so the cost of writing each one right away is small. I'll route all three through one helper in the anonymous namespace. It sets `metadata_dirty` and then calls the backend's `store_metadata()`, which probably writes the metadata in its own small write transaction. I'm not rewriting the metadata code here, and I'm not making the registration calls throw or change their void signatures.

The edge cases matter. If the write fails, I leave the dirty flag set, since that is probably what `store_metadata` does on failure (I still need to check). The next checkpoint or close then retries and reports the error, so I discard the return value on purpose. On a closed store the change must stay in memory and pending, so that a later close faults the way it does for any change made after close. I need to confirm that `store_metadata` behaves that way when there is no open environment. Tests should check that a registration survives reopening without an explicit flush, that a failed write is reported by the next flush, and that the read-only path still does nothing.